When the service's reply carries a `lastupdate` stamp that cannot be a real stamp, the program should treat the whole reply as broken. Examples are an empty value, letters, a space, a minus sign, an `&`, a non-ASCII byte, or a run of thousands of digits. Nothing from it should be applied, and the user should be told with an error. Otherwise such a value can end up in conf.kgl, grow it, and be sent straight back to the service on the next poll. A genuine stamp, even a short one like "7", must still be accepted.

`UpdateCycle::ProcessDownload` reads dwd.kgl and applies it: ads, messages and the new `lastupdate`. That stamp is then written to conf.kgl by the settings code. The sync tests show it travelling back in the next request as the trailing `lt=…` parameter. As far as I can tell, the stamp's content is not checked before it is kept. A value such as "20261216120000&cid=1" would therefore change the query the next poll sends. A 3000-character value would sit in conf.kgl and push later keys further out.

The rule I want is simple: a plausible stamp is one to twenty ASCII digits, nothing else. I could strip or truncate a bad stamp and still apply the rest. I prefer to reject the whole reply for two reasons:
- A reply whose header line is garbage is probably not trustworthy in its body either.
- Applying ads and messages while keeping the old stamp would mean the same content arrives again on the next poll.

So a bad stamp should make `ProcessDownload` return `UpdateCheck::DownloadFailed`, leave `lastupdate` untouched, write no conf.kgl, advs.kgl or msgs directory, and show exactly one prompt with `MessageIcon::Error`. The message wording still needs settling.

The edge cases sit on the bounds:
- Exactly twenty digits and a single digit pass.
- Twenty-one digits fails, and so does an empty value.
- A leading minus fails, since a number parser might accept it.
- An embedded space, a trailing 0xff byte and a trailing letter all fail.

The check must look at the raw value after line-end handling. That way a CR left by an odd line end, which the line reader now drops, does not itself count as junk.

The test loops over these cases with a fresh `AppData` and `FakePlatform` each time. The data directory is named by stamp length, and several cases share a length, so it is removed and recreated before each run to keep runs independent. For plausible stamps it asserts `Applied` and that the stamp was taken. For the rest it asserts:
- the old stamp stays;
- zero ads and zero messages;
- none of the store files exist;
- one error prompt is shown.

A `SCOPED_TRACE` of the first 40 characters keeps the long case readable.